Texture post-processing throws away the reason it fails. Border cuts, the arch outline pass and the column crop-and-blend all return nothing or a bare bool. When memory runs out partway, the caller cannot tell that apart from a cut that simply had nothing to do, or from a user stop. We want these steps to report what went wrong. Running out of memory should stop the border cuts and surface as an out-of-memory result. Other failures should keep the current behaviour of skipping the cut or leaving the output untouched. Callers can then tell the user why a texture came out wrong.

Right now ProcessBorders, PostProcessArch and PostProcessColumn return void. The private helpers answer only yes or no. makeTransparentCanvas returns false when it cannot get memory, and shapeCutMask returns false both when a piece cuts nothing and when a step fails. cutWithMask and cutAlpha return nothing. DrawBrickAlpha chains shapeCutMask into cutWithMask and drops the result. As a result, a failed allocation deep inside a border strip looks the same as a zero-width brick, and the loop over bricks carries on, trying cut after cut in a process that has already run out of memory.

The lower layers already produce platform::Status. CreateFromScan0, reshape and resetPixels return it, and BrickPainter's ShapeBrickImage and runFilter are moving to Status too, with a failureOf helper that takes the filter's recorded failure. So I will pass Status up through this class instead of inventing a separate out-of-memory flag. makeTransparentCanvas returns the allocation status directly. shapeCutMask returns InvalidParameter when the piece is empty, when there is no output, or when the canvas would be taller than LayoutPixelSizes::kLargestSize. For a mask that comes back at the wrong size it returns GenericError. Otherwise it returns whatever step failed, and past the early checks it disposes the mask whenever the result is not Ok. A new makeCut joins shape and cut so that DrawBrickAlpha and ProcessBorders share the same path.

The policy in ProcessBorders is the subtle part. Stopping on every non-Ok result would change today's behaviour, because an empty piece or a failed shaping would then abort the whole strip. So only OutOfMemory ends the loop and is returned, and any other failed cut is left out as it is now. PostProcessArch keeps WorkStopped for a stop halfway and adds OutOfMemory. A failure leaves the output as it was. PostProcessColumn keeps the output cropped but unblended on a stop or failure. I still need to check what these two return when a failure is not out-of-memory, and update the comments to match.

Other code has to follow. Every caller of the three public methods needs a look, so that the status is passed on or handled rather than ignored. cutAlpha and cutWithMask must pass through the statuses of their reads and writes. I am also exposing a static columnWidth so that callers can know the cropped width of a column canvas ahead of time. It should match the crop PostProcessColumn makes, which is BorderSizePx plus twice NoiseStrengthPx off each side, and it must not go negative on narrow canvases.

Tests should cover these cases. An allocation failure during a border cut makes ProcessBorders return OutOfMemory and makes no later cuts. A zero-sized brick is skipped while the cuts after it still happen and the result is Ok. PostProcessArch stopped midway returns WorkStopped with the output unchanged. PostProcessColumn stopped during the blend leaves a cropped, unblended image of width columnWidth. makeTransparentCanvas reusing kept memory still returns Ok.